Every frame and state reset goes straight to the window's default framebuffer, so the picture cannot be drawn off-screen. We want it drawn off-screen when the show asks for that, and captured from there. Rendering and capture should otherwise behave as they do now.

Today the frame driver hard-codes framebuffer 0 in two places. driveParts binds it before running the parts, and resetGlState binds it between parts. The clips part does the same in render, postPass, finalPass, overlayAnt and warmUp. It also takes the drawable size straight from platform::drawable_size. If the picture lives in its own framebuffer, every one of these calls sends drawing back to the window, and the result would be split across two targets. My fix is one helper, bindPicture, that takes the window state. It binds the off-screen framebuffer when one exists and 0 otherwise. A matching pictureSize reports the size.

resetGlState has no window to look at, so it needs the AppState. That changes its signature, and every caller has to pass app, warmUp included. I could have let the off-screen path bind its own framebuffer after each reset. But the reset exists to rebind, and with two binding rules they would drift apart. Readback needs the source framebuffer passed in. The existing capture test should pass 0, and a new test should clear the window and the picture to different colours and check that the captured pixels come from the picture.